Receiving a large file currently pushes every byte through the kernel's page cache. Each 1 MiB write is copied into the cache and its writeback is started right away, but the data still takes up cache memory and costs a copy, and some of it may still be waiting when the file is synced at the end. On fast links this competes with the socket for memory bandwidth and crowds out other cached data. Full blocks should go straight to disk where the file system allows it. Downloads must still work unchanged on file systems that refuse this, and downloads resumed at any offset must keep working.

Today a PartFile collects incoming pieces into a 1 MiB buffer made with make_shared_for_overwrite. When the buffer is full, the runtime thread hands it to two pool jobs, one that hashes it and one that writes it, and keeps filling a spare buffer. The write goes through the page cache and then starts writeback. That keeps the final sync short, but the kernel still copies every byte and holds it in cache, and nothing reads it back from there.

The fix is to write whole blocks with O_DIRECT. Direct I/O needs three things aligned to the block size: the memory address, the file offset and the length. I'll use 4096, a common largest block size that smaller-block file systems also accept. The buffers therefore have to be allocated with aligned_alloc and freed with free; a shared_ptr with a custom deleter still lets the pool jobs keep a buffer alive. Offsets are the harder part. A file resumed at an offset that is not a multiple of 4096 would stay misaligned forever. So the first buffer gets a limit of kPartBufferSize minus size % kDirectAlign, which means the first hand-over ends on a block boundary and every later buffer starts on one. For that to work, the limit_ member has to take over wherever the code now treats kPartBufferSize as "full". I still need to check the fill and flush paths for that, and where limit_ is reset to the full size after the first switch.

I could open the descriptor with O_DIRECT from the start, but then the unaligned tail at the end of a file, and the whole file on a file system that rejects direct I/O, would have nowhere to go. Instead the write routine moves onto State and switches O_DIRECT on or off with fcntl for each chunk. It writes length rounded down to the block size directly, and the remainder through the cache. If fcntl cannot set the flag, or a direct write fails with EINVAL, I clear direct_works for good and continue with cached writes. State carries direct_on so fcntl only runs when the mode actually changes. EINTR retries, a zero-length write becomes kWriteZero, and short writes loop.

sync_file_range should then cover only what went through the cache, which is the part from the end of the last direct write onward. If nothing went through the cache, it is skipped. Its errors are ignored, because they show up again at the final sync. The rehash of a resumed prefix reads into the same buffer, and that still works with the aligned allocation. The header comment also needs updating.

Tests should cover a fresh file, a file resumed at an offset inside a block and one resumed at a block boundary, and a total size that is not a multiple of 4096. In each case the bytes on disk and the digest must match the input. A file system without O_DIRECT support, such as tmpfs, should fall back to cached writes quietly and still produce the right file.